File and folder dialogs open in whatever folder the program hands them, even when that folder does not exist on this machine. Examples are a path from a Windows show, an unplugged disk, or nothing at all. Qt then falls back to the process's working folder, which under "make run" is the source tree. Dialogs should open in a folder of the user's: the given folder if it exists, otherwise Pictures, otherwise home.

Today TPTFolderBrowseDlg::Execute passes SelectedFolder straight to QFileDialog::getExistingDirectory. TPTFileDialog::run records startFolder as shown.initialFolder and probably hands it on unchanged to the open/save call. If the folder is empty or missing, Qt picks the working directory. I want one small helper that decides where a dialog opens. It returns the given folder if it is non-empty and QFileInfo says it is a directory. Failing that, it returns QStandardPaths' writable Pictures location if that exists as a directory, and otherwise QDir::homePath(). Both dialog kinds call it, so they cannot drift apart.

The recorded ShownDialog should keep initialFolder exactly as the program gave it, which existing tests compare. It should gain a separate startFolder for where the dialog really opens, so tests can see both values. In run() I overwrite startFolder with the resolved one after initialFolder has been recorded, so whatever uses it later opens in the right place. For the folder browser I pass shown.startFolder to getExistingDirectory.

Edge cases: Pictures can be reported but not exist, so I check isDir rather than trusting the path. A Windows-style "C:/My Pictures/2004" must count as missing. The caller in ActNewExecute also needs a look. A stored picture folder that no longer exists should trigger the browser again, and cancelling it should stop New. A data-driven test should cover an existing folder, nothing given, a foreign path, and the no-Pictures cases. It should check both dialogs and that the start folder is never the current path.